When a timer's Alarm sound dialog is open and the user presses its button to choose a sound file, the file chooser blocks every timer window, not just the one being set up. If another timer starts ringing while the user is browsing for a sound, it cannot be stopped until the chooser is closed. Each timer's dialogs, including this chooser, should lock only their own window, so the other timers stay usable. The test that checks dialogs stay per-window should cover the sound chooser as well as the Alarm sound dialog.

Today the Choose button in `TAlarmSoundDialog` calls `QFileDialog::getOpenFileName(this, ...)` and passes any non-empty result to `Choose`. That static call runs its own nested event loop and shows an application-modal dialog. The Alarm sound dialog itself is already window-modal, but once the chooser opens, input to every top-level window is blocked. The other timers' windows, including a ringing timer's STOP button, stay frozen until the user closes the chooser. That breaks the rule the other dialogs follow: a dialog locks only its own timer's window.

I'll build the chooser by hand instead. It will be a `QFileDialog` parented to the sound dialog, in `ExistingFile` mode, with `Qt::WindowModal`, shown with `open()` rather than `exec()`. Its result arrives through `finished`. When the result is `QDialog::Accepted` and the first entry of `selectedFiles()` is not empty, I pass it to `Choose`. I also call `deleteLater` on the chooser there, so repeated choosing does not pile up dialogs. Another option would be to keep the static call and change its modality through options, but that call still gives no way to avoid its own loop. The asynchronous form is the only one where the rest of the application keeps running normally. The filters and starting folder stay as they are. The chooser gets no title of its own; its parent dialog is what names the timer.

The existing test `ADialogLocksOnlyItsOwnWindowAndNamesItsTimer` opens each dialog on the second timer while the first timer rings. From a queued callback it clicks the ringing timer's STOP and checks the dialog. I'll replace the plain Alarm sound row with one that opens the sound dialog and then clicks its `ChooseButton`, so two dialogs are up at once. The check then has to handle several dialogs. I'll record every visible `QDialog` under the owner window as its title plus a marker when it is window-modal. The first entry must end with "Timer 2" and the marker, and every entry must carry the marker. I'll then reject all of the dialogs, hidden ones too, so none linger into the next row. Only the first title is checked for the timer's name, because the untitled chooser cannot carry it. I'm assuming `findChildren` returns the sound dialog before its nested chooser, which probably holds since the chooser is its child, but I'll confirm it. The row now checks that the ringing timer stopped through `Running()` afterwards, and that `InDialog()` is false once everything is rejected.

One edge case is the native file dialog. On some platforms `open()` may show a native window that does not appear as a visible widget. That still needs a look under the test platform. I expect the Qt dialog is used there.

While here, I'll condense `ACountingTimerAsksBeforeItCloses` into a plain array of close actions and a compact table of states: seconds started, with 1 for ringing and -1 for not started, plus the time the question should name. The test will still check a few things. A counting timer asks, naming "Tea" and the time. Cancel is the default button. The timer only closes on the second try, after Close is chosen. Stopped and ringing timers close at once. Ctrl+Q asks once listing every counting timer and quits straight away when none counts.